Two end-to-end test helpers each build a menu button with an action by hand, with the same six steps. One is the reload dialog's button and the other is the button that shows the hidden graphics window. Each makes a button item, marks it as a string with an action, pushes the label text into the code and records where the action code starts. The copies can drift apart, and every new test that needs such a button would add another copy. The wanted outcome is a single shared way to make a labelled action button in these tests. Both existing uses should behave exactly as they do now.

Right now `a_reload_button` and `hidden_graphics_and_a_button` each make a button the same way. They call `yarl::make_item(ITEM_BUTTON)`, set `value_kind` to `K_STRING`, OR in `ITEM_HAS_ACTION`, and store `p.code().offset()` as `code_offset`. Then they push the label with `push_string(...).release()` and store the new offset as `action_offset`. After that, each caller emits its own action code into `p.code()`. The only thing that differs between the two is the label text. That makes this a clear case for a small helper that takes the program and the label and returns the `menu_item`.

I'll add a free function, `action_button(yarl::YarlProgram&, const char*)`, inside the existing `#ifndef _WIN32` block. Both users live in that guarded region, so the helper can't go above the guard: on Windows builds it would be an unused function and could trigger warnings. It returns the item by value, with `action_offset` pointing at the end of the code. The helper's comment should say that the caller then writes the action at that point. I'm not putting the action emission inside the helper, for example as a callback. The two actions are very different, since one is a save/read/hide sequence and the other sets a window attribute. A callback would only make the call sites harder to read. A `const char*` label is enough because both callers pass literals.

Order matters. In `a_reload_button`, the global idents and `next_index` are taken before the button is made, and the helper call has to stay in that same spot. That way the code offsets and ident indices stay exactly as they are today. The `.release()` after pushing the label must be kept so that no pending state leaks into the caller's later code. No new tests are needed, because the existing reload and show-graphics end-to-end tests already use both buttons. They should pass unchanged, which shows the helper reproduces the same items and offsets.